The automated captain steers around self-destruct in mission types 0 and 2 whenever the blast would take more ships than the count of Zarvonis left. It does so only because the blast used to push that count below 0, so a type-0 mission could be rated above a plain win. With the count now kept sound, the captain should blow the ship up whenever its plan calls for it, so that every mission type exercises self-destruct again.

Right now `NextAction` fires `DestructCommand` only when `selfDestructAt_` is reached and `BlastKeepsCountsSound()` holds. The warp-engines-out prompt (KVGAME0022 with OK/Cancel) answers OK only under the same guard. The guard always passes in odd mission types. In types 0 and 2 it adds up the quadrant's ships, `Galaxy[row][col] / 100`, plus `ZarvoniBaseShips` when the Zarvoni starbase is in that quadrant, and requires that total to be at most `ZarvonisLeft`. Its own comment says it was kept from the self-destruct for now, as a workaround for the count running below 0. The cause lies in how `SelfDestruct` takes ships off the count, not in the captain. The fix belongs there, so the captain's dodge should go once that accounting clamps or recounts. Keeping the guard would hide any regression in that path, because the captain would never walk into it.

I drop the helper and its two call sites. Then the planned action step and the `warpSelfDestruct_` chance decide alone. Before relying on this, I still need to confirm that the change to `SelfDestruct`, or to the mission-end rating, really keeps the count from going below 0. A test should pin down two things. First, a self-destruct in a type-0 or type-2 mission, in a quadrant holding more ships than are left, with and without the Zarvoni starbase there, leaves the count at no less than 0. Second, a type-0 mission that ends this way is not rated above a plain win.